Importing into the album database recompiles the same few SQL statements for every file. Each `change` or `firstText` call builds a fresh `SQLite::Statement` from its SQL text, binds it, runs it and throws it away, so a large import spends avoidable time preparing identical queries over and over. Each statement should be compiled once per open connection and reused with new values. Nothing should behave differently: a read must not stay open afterwards, and reopening or replacing a damaged database must still work cleanly.

At present the two helper templates, `change` and `firstText`, each build a local `SQLite::Statement` on `*db_`, bind the values, and either `exec()` it or step once to read column 0. An import calls these for every file with the same SQL text, so the compile cost recurs each time. I plan to keep prepared statements in a map on `MyAlbumDb`, keyed by the SQL string, and hand them out through one accessor that creates on first use and resets before returning. Resetting on the way in matters because a statement that threw mid-run keeps its error state until reset. I key on `std::string` rather than the `const char*` pointer. That costs a copy per lookup, but two literals with equal text then share a statement, and nothing depends on where a pointer points.

The lifetime is the delicate part. Statements must be finalized before their connection closes, so I declare the map after `db_`: members are destroyed in reverse order, which tears the map down first. The explicit paths also need care. The place in `start` where a damaged database gets dropped, and `openDatabase` itself, should both go through a small close routine that clears the map before resetting `db_`. Otherwise stale statements would point at a dead connection.

In `firstText` I stop returning from inside the step. I capture the text first, then call `tryReset` so no read cursor stays open on the connection. A test should run the same insert and lookup many times, and also reopen after a damaged file, and check that the results still come out right.